The project field in the top bar shows only the file name. It does not say whether the design has unsaved changes, and there is no way to see the full path that Ctrl+S will write to. Please mark unsaved work in that field and show the full path on hover.

The FILTER choice has a related problem. Changing it while the simulation is LIVE does nothing until the next start, unlike SCOPE, which takes effect right away. A filter change made while LIVE should be put in force. For a typed custom filter, that should happen once the user finishes editing, not on every keystroke.

The filter combo should also be findable by UI test hooks, as the scope combos are.

`drawSettingsRow` copies `fileNameOf(projectPath)` into a read-only, disabled InputText, or "No project selected" when the name is empty. Nothing there reflects the graph's dirty state. The open path also now belongs to the graph (`graph.filePath()`), so the old `projectPath` member is gone and I read it through a `projectPath()` accessor. I'll put the label logic in a small free function, `projectFieldText(path, unsaved)`. It keeps the "No project selected" fallback and appends " *" when `graph.hasUnsavedChanges()` is true, and I can test it without ImGui. The field is disabled, so an ordinary hover check would never fire; the tooltip needs `ImGuiHoveredFlags_AllowWhenDisabled`. The tooltip shows the full path, plus a second line about Ctrl+S when the design is unsaved. The display buffer holds 260 characters, so a long path may be cut in the field, which is one more reason to put the full path in the tooltip.

In `drawFilterSelector`, every combo pick or keystroke calls `simulation.setFilterChoice`. As far as I can tell, that only records what the next start uses, so a running driver keeps its old filter. `chooseScope` already puts a scope in force while LIVE and logs a line, so I'm adding a matching `chooseFilter` alongside it. The hard part is the custom text. Re-applying the filter on each keystroke while LIVE would restart the packet path many times for half-typed expressions, flushing held packets each time. So I split the work. A combo change always counts as finished. A custom-text edit counts as finished only when `IsItemDeactivatedAfterEdit` reports it (Enter, or a click elsewhere). When finished, or when the simulation isn't active, I call `chooseFilter`. While LIVE and mid-edit, I only call `setFilterChoice` so the text is kept.

One subtlety is the frame where the field deactivates. `changed` may be false in that frame, so `choice` comes from `simulation.filterChoice()`. Its custom text is only right because the earlier keystrokes were stored via `setFilterChoice`. That is why the mid-edit branch must still store the text and not drop it. When not LIVE, `chooseFilter` runs per keystroke; that is probably cheap, but I should check that it doesn't log a line each time.

The combo helper that announced a label to the test engine lived privately in the scope selector. I'm moving it to a shared `ui/gui_item_hooks.h` as `announceItem` and using it for "##Filter" too, capturing the ID before `Combo`. The hint string moves to a platform-names header, as the driver section's titles do. The driver panel should also say whether its filter and scope are the running ones or the ones for the next start.

Tests should check that `projectFieldText` returns "No project selected" for an empty path, and that it appends " *" only when unsaved. While LIVE, typing in the custom field should not put a filter in force until the field is left. A combo change should apply immediately. The filter combo should be reachable by its "##Filter" label.